The encryption code can read an encrypted document's parameters, file identifier and crypt filter methods, but it cannot yet take a password and say whether it opens the document. Callers need a single answer: whether the password is the user or owner password, or is wrong, and whether the document is unsupported or damaged. They also need the material to decrypt and re-encrypt objects, the permissions that apply, and whether the document may be modified.

Today this header offers EncryptParams, first_file_id and crypt_filter_method, which reports a CryptMethod for a named filter and fills a why string when it can't. Nothing turns a password into a usable result. Every caller that opens or rewrites an encrypted file would otherwise piece that together. I want one authenticate entry point that takes the params, id0 and the password as UTF-8. It fills a result struct holding the file key, the methods for strings, streams and embedded-file streams, the encrypt_metadata flag, whether the owner password was given, the /P permissions and the revision.

A plain bool would not do, because callers must tell a wrong password apart from a document that no password can open here, such as another handler, revision or method. They must also recognise a dictionary whose key strings are missing or too short. So I return an enum and keep the why string for the failing cases, matching crypt_filter_method. I try the owner password first, so a password that is both is reported as owner. For revisions 5 and 6 the encrypted copy of the permissions in /Perms can disagree with /P. When it reads back but differs, I record perms_match as false and keep only the bits both grant, rather than refusing the document. A small may_modify helper answers the writer's question: the owner password was given, or bit 4 of /P (1 << 3) is set.

The implementation goes in the matching source file. The document-opening and saving paths probably need to call authenticate and may_modify, and that still needs a look. Tests should pin these cases: a wrong password gives wrong; short key strings give damaged; an unsupported revision gives unsupported. A password that is both user and owner should give owner. A /Perms mismatch should leave the intersection with perms_match false, and may_modify should follow the owner flag and the modify bit.